The rhythm note-value drill keeps its table of treble-staff positions in a file-local helper with a generic name that does not say which drill it belongs to. Sibling drill files keep similar helpers, which invites confusion or clashes. Give it a drill-specific name without changing behaviour.

Today TMRhyNotDrill::generateQuestion picks one of seven entries from a file-local staffPlaces table, each a StaffPlace holding a TNoteName and an octave. If the chosen duration is not a rest, it places questionNote there with setNote. The logic is fine. The problem is the name: StaffPlace says nothing about the note-value drill, and the meter drill beside it is getting its own drill-specific names in the same way (questionNoteNumber becomes meterNoteNumber). Generic names in anonymous namespaces across sibling drill sources are easy to confuse, and probably collide if those sources are ever combined into one translation unit. So I rename the struct and the array to NoteValuePlace and noteValuePlaces and update the one use in generateQuestion. I leave the seven entries and their comment as they are.

This is a pure rename, so nothing else in this file should refer to the old names, though a quick search is worth doing. A test should pin down that behaviour is unchanged: a non-rest question note lands on one of the seven name and octave pairs, and a rest is left without a pitch.